When the assessment window for a lab sample is open beside the addressee's inspection samples list ("Tilsynsprøver"), clicking another row in the list should make the window show that row's sample: its five assessment values, whether a decision is recorded, and who assessed it, all as stored in NMK24. Today nothing pins this behaviour down, so it can regress unnoticed and leave an inspector reading or editing one sample's assessment while another is selected. This matters because a wrong assessment saved against the wrong sample is a real data error. Clicking through rows should also raise no dialogs.

The existing test before this one covers the assessment window following its list and Ctrl+Alt+V reopening it at once. What it does not cover is the ordinary interaction: with the window open, the user clicks different rows one after another and expects the window to track each click. I want a test that does exactly that, driven by real mouse clicks on the grid's viewport rather than by setting the current record programmatically. Programmatic moves could take a path the UI never uses.

The setup is to log in and open the "Tilsynsprøver" tab for addressee 100105, the bakery. I assert that it has more than one record, because with one row the test proves nothing. Then I activate the main window, press Ctrl+Home on the grid, call FollowCurrentRow, and open the window with Ctrl+Alt+V. After that I click each row at column 1 in two passes, first top to bottom and then bottom to top. Reversing the order catches stale state that only shows when moving upward or when revisiting a row. Between clicks I wait briefly with QTest::qWait(10) so queued signals can land.

For each click I look up the expected record in NMK24 by matching PRVID to the list table's current field. I fetch it independently so the test compares against the stored truth rather than against whatever the window's own dataset holds. I then check that the combos cbV1 to cbV5 have a SelectedValue equal to the stored V1 to V5, that the vxVurdAv lookup text equals VURDAV, and that cbVedtak is checked exactly when VEDTAK is "J". Values are trimmed on both sides because fixed-width character fields are probably space-padded. If no stored record matches, I fail and report the recNo, so a broken lookup is not mistaken for a window bug.

There is one edge case. If every sample held identical assessments, the test would pass even if the window never refreshed. So I build a set of the displayed combo texts plus the reader and require more than one distinct entry. That confirms the fixture data actually varies. If the bakery's samples turn out to be uniform, the fixture needs adjusting rather than the assertion.

Finally, as in the neighbouring test, I expect no dialogs to have appeared, reporting shownTexts() on failure. If the window currently fails to follow mouse-driven row changes, the fix belongs in TfrmBrwTsnLab's current-row handling or in the window's rebinding. That still needs a look once the test runs.